The statement filters and their drop-down lists call the 规格型号 column "spec" (the filter field, the drop-down kind, the test helpers and the purchase-approval insert parameter). The column holds a model designation, so the English name misleads readers and clashes with naming elsewhere. Rename the concept to "model" throughout, with no change in filtering, drop-down contents or stored data.

Today the statement's Filters struct has a `spec` member commented as the ggedit box matching 规格型号. `unionOf` applies it as a "contains" condition on shdsp."规格型号" for deliveries and on thd."规格型号" for returns. PickList has a `Specs` enumerator that `PickListValues` groups with Products, picking the 规格型号 column instead of 名称. TjForm fills the ggedit combo from `PickList::Specs` and reads it back into `f.spec`. The purchase approval insert binds `:spec` to the line's 规格 value, and the statement test fixture names its line and returnLine parameters `spec`. Nothing is wrong in behaviour. The word simply does not match what the column holds, so the fix is a pure rename to `model` and `Models`.

I keep the SQL column names, the "gg" parameter prefix and the widget object name ggedit exactly as they are, so queries and UI lookup stay identical. Only identifiers and the header comment change. Because it is a compile-time rename, every use of `Filters::spec` and `PickList::Specs` has to move together, or the build breaks. Any remaining users beyond the files I know about still need a look. In the tests, the filter case becomes "model" but keeps the same expected rows and sums, and the pick-list check on `PickList::Models` still expects 3 distinct values. Together they confirm that the behaviour has not moved.